Destroying an OperationQueue while work is still in flight is not reliable. An operation that adds more work during teardown can start a worker thread that nobody ever joins. A worker whose own operation destroyed the queue still believes it belongs to that dead queue. Teardown must leave no stray threads and no thread pointing at a queue that no longer exists.

The destructor marks the shared State as stopping, then joins every worker except the one it is running on, which it detaches. Pending operations still get drained. But addOperation starts a new worker whenever none is idle and the count is under m_maxWorkers. An operation that enqueues more work during teardown can therefore append a thread to state.workers after the join loop has passed it, and that thread is never joined. I will stop spawning while state.stopping is set and only notify workAvailable; the existing workers already drain pending before they exit.

The second problem is in workerLoop. It sets t_currentQueue from state->queue once, at thread start. A detached worker keeps that value after the queue object is gone, and whatever it runs afterwards would see a dangling queue. I will have the destructor clear state->queue under the mutex once the workers are handled, and refresh t_currentQueue under the lock each time an operation is taken. Then anything run later finds null.

Tests should cover two cases: an operation that adds work while the queue is being destroyed, which must end with no leftover threads, and a queue destroyed from inside its own operation. Whatever reads t_currentQueue probably needs a look to confirm it copes with null.